The Windows JVM test fixture keeps its own private helpers for finding the unpacked HotSpot Java homes under the test-support folder and for seeding the launcher's per-java.exe version cache in the registry. These helpers are reachable only from this one test file, but other test files now also need to run against the same Windows Java homes. They should not each copy this logic. Home lookup, the "is this home present" check, and version-cache seeding should live in one shared place for the tests, and this fixture should use it. Its behaviour stays the same.

Right now this test file holds a set of file-local helpers in its anonymous namespace. releaseVersion reads JAVA_VERSION out of a home's release file. versionCacheKey builds the launcher's registry key under SOFTWARE\korvel-software\tarvo\jvms\ from the java.exe path, lower-cased and with forward slashes. cachedVersion reads the cached Version value back. cacheVersion writes LastWriteTime and Version for a home, so that under Wine the probe is not paid for on every start. The WinJvm fixture also holds jvmHome, which builds distDir plus testsupport\winjvm\<major>. Its SetUp checks by hand that bin\server\jvm.dll exists before deciding whether to skip.

None of this depends on the WinJvm fixture. It is knowledge about how the test Java homes are laid out and how the launcher keys its version cache. Other tests that want a real HotSpot home would have to duplicate it. The duplicates could drift, for example if one copy changes the cache key format and the others don't. So I want to move it into a shared test header and source, which I'll call winjvmhome.h. That unit should expose the home path, a presence check, and the cache helpers, and this file includes it.

I could have the fixture export its helpers, or turn WinJvm into a base class for other tests. That would tie the new users to ServiceTest and to this fixture's packed-launcher setup, which they may not want. A few free functions carry nothing extra, so that is the better fit. I keep jvmHome as a thin static wrapper over winJvmHome. That way the many uses inside the fixture, including the skip message and the cacheVersion call, stay unchanged. The jvm.dll check becomes hasWinJvmHome(major), which should test exactly the same file so the skip condition does not change. cacheVersion keeps its name and signature, now coming from the header. cachedVersion and versionCacheKey also go to the shared unit. I still need to check that the tests in this file that call cachedVersion still compile and get the same key format.

The edge cases carry over as they are. cacheVersion must still fail when the release file has no JAVA_VERSION entry, or when FindFirstFileW finds no java.exe. It must close the search handle and the registry key. It must store the version without a terminator, exactly as it does today, because the launcher side presumably reads it that way. The key has to keep lower-casing the narrowed path and swapping backslashes. Otherwise the cache misses and, under Wine, tests go back to probing.

Other things have to change too. The new source has to be added to the test target's build. It needs the Windows headers and the readFile, lowerAscii, narrow and distDir helpers it relies on. I need to confirm those are declared somewhere it can include, not only in this file's anonymous namespace. Any helpers left in this file that only the moved code used can probably go as well.

No new behaviour needs testing. The existing WinJvm tests are the check: they should skip under the same condition and seed the cache the same way. Any test that reads cachedVersion after a probe should still see the same value. A second consumer that uses the shared header is the real proof that the extraction stands on its own.